The Inspect tests are written against the old document model, where value types, severities, diagnostic codes and messages are free strings. The model now uses fixed, typed vocabularies for these, and entry and diagnostic text is held as views, so the tests no longer build. I want them updated so they compile against the typed API and still pin down the same behaviour: filtering, masking, diagnostic search and filter matching, case folding beyond ASCII, the listing limit, and a kept index giving the same view as a fresh one. Invented message text is no longer possible, so searches must target real message wording.

The fixtures call `doc.Add` with the type as the string "string", and `doc.Issue` with severities like "error" and "warning", codes like "syntax", "empty" or the made-up "made", and free-form messages such as "Made up for the test." or "Ärger im Wert.". The document model now takes a type enumeration in `Add`, and `Issue` takes a severity, a code, a message kind from a fixed catalog and an optional argument. So every fixture has to switch to enumerators. The harder part is that tests which searched the invented message text have to search wording that a real catalog message produces.

For the syntax diagnostics I'll use `Message::expectedAssignment` with `Code::syntax`. The case in `DiagnosticsMatchSearchAndFilter` that searched "made UP" now needs a term from that message. I expect the catalog text for an expected assignment to contain something like "KEY=value", so searching "key=VALUE" also keeps the point that search ignores letter case. I still have to check the message catalog for the exact wording. The empty-key diagnostic in `Filters` only has to select nothing, so any valid message works there, and I'll reuse the same one.

`DiagnosticSearchIgnoresLetterCaseBeyondAscii` used a nonexistent "made" code and put the umlaut in the message. Now the non-ASCII text has to enter through the argument. I'll issue `Code::unresolvedReference` with `Message::unresolvedReference` and the argument "Ärger", so that "ÄRGER" still finds "Größe" through the filled-in message or the argument. That depends on diagnostic search covering the rendered message with its argument, which needs a look. The plain entry becomes an empty-value warning, and its search term changes from "TEXT." to "VALUE.". That assumes the empty message ends in "value." with a period, which I'll confirm too. The key searches "größe", "plain_k", and the ß case that must find nothing all go through the key and stay as they are.

Entry keys and values, and diagnostic keys, are now string views, and the code is an enumeration. `e.Key + "=" + e.Value` and `d.Code + ":" + d.Key` no longer compile, because a view doesn't concatenate with a literal. So I'll wrap them in `std::string`, and get the code's printable word through `Word(d.Code)`. Pushing `d.Key` into a vector of strings also needs an explicit `std::string`. The expected strings, such as "syntax:B", "secret:PASSWORD" and "unresolved reference:DB_URL", should stay the same. That holds only if `Word` renders the codes with exactly those spellings, which the assertions will check.

The `numbered` helper and the listing-limit test only swap to `ValueType::string` and `Severity::warning`/`Code::empty`/`Message::empty`. Their counts against `diagnosticsListed` are unchanged. `KeptIndexGivesTheSameView` copies the document into an `IndexedDocument`. Since text now lives in storage owned by the document, that copy has to rebind every view into the copy's own storage. That is worth keeping as a check on the new copy constructor, even though the copy in the test body doesn't change.

What the tests should still pin down: the filter results including the keyless diagnostic, masked values and item counts, diagnostic search over real message text in any letter case, non-ASCII case folding through the argument, and the list cap with a full count. If a search term fails, the likely cause is that my guessed catalog wording is off, not the search logic. So I'll compare against the catalog before changing any expectations.